The editor's core now needs to ask the host for volume, fade, silence, split and save-selection settings through dialogs. The test double that records host interaction cannot answer those dialogs or show what they were opened with. Tests therefore cannot check that the right dialog appears with the right state. They also cannot check that OK or Cancel leads to the right edit, or what happens when another command runs while a dialog is open. The test host should accept scripted answers for each editing dialog and record the states the dialogs were shown with.

The recording host in the test support code already scripts and records message boxes and the open and save file dialogs. Answers sit in a first-in-first-out queue, and an empty queue means the dialog is cancelled. Shown dialogs go into vectors that clearRecord empties. The Host interface is gaining five editing dialogs: volume, fade, silence, split and save selection. Each takes a state and returns an optional result, and the default cancels. If the recording host does nothing, it inherits those defaults. Every test then sees a cancel, and the states the core computed leave no trace.

I want the same shape as the file dialogs. For each kind there is an answerX method that queues an optional result, with nullopt meaning an explicit cancel. There is also an accessor returning the shown states in order. The five kinds differ only in their state and result types, so writing five deques, five vectors and five nearly identical override bodies is repetitive. Instead I'll add a small private template struct, Dialog<State, Result>, that holds an answers deque and a shown vector, plus one template helper, show. Show records the state, runs a hook, then pops an answer, or returns nullopt if the queue is empty. Each override then becomes a one-line call. The helper is defined in the source file, and that works because only the overrides in that file instantiate it.

The hook matters. Tests need to act while the dialog is "open", for example checking that the editor reports busy, or calling another command and seeing it refused. So I'll add a public std::function<void()> onDialog that runs after the state is recorded and before the answer is taken. It is one hook for all five kinds. This matches onProgress, and a test can tell which dialog is open by looking at the shown vectors.

clearRecord has to clear the five shown vectors. It must leave the queued answers and the hook alone, as its comment says for the other scripted answers and hooks. The other Host implementations also need overrides. The Qt main window declares real dialogs. The headless host returns nullopt, because in a script the values come from the script itself. The Host header needs the editing headers that define the state and result types.

Tests should pin down several things: the state passed to each dialog; that an answer is consumed in order; that an empty queue cancels and nothing changes; that a command issued from onDialog finds the editor busy; and that the editor is no longer busy afterwards. A new gain test file will use these through answerVolume, volumeDialogs and onDialog.